Tests can build PNG, GIF, JPEG and TIFF pictures in code, but not EMF pictures. So there is no way to check that slides holding EMFs (clips, paths, pens, brushes, text) are drawn right. We need to make small EMFs record by record for such tests.

Today this header declares makers for PNG, GIF, JPEG and TIFF that build pictures row by row or tile by tile, plus WithoutImageData, but nothing for EMF. A render test of EMF clips, paths and text needs small pictures whose records it controls exactly, including damaged ones, like a font millions of pixels high. Checked-in sample files would hide what each record does, so a builder is better. I'll declare MakeEmf(w, h, records), where each record is its type followed by its 32-bit parameters. The builder writes each record's size itself and wraps the records in a header and an end record.

The header needs bounds (inclusive, so w−1 and h−1) and a frame in hundredths of a millimetre at 96 pixels an inch. It also needs the signature and version, and a total byte size and record count patched in after the end record is added. Words go out little-endian. The comment at the top of the header should mention EMF too. The test should check pixels of clipped shapes and text, including under a locale that writes numbers with a decimal comma.